Today the card print window reaches into the card editor itself. It looks up the editor's fields by name among its children and guesses each one's widget type to read its text. This ties the print window to how the editor lays out its controls, and it makes tests build a fake editor full of named line edits. The print window should instead just receive the values to print, keyed by box name, from whoever opens it. The printed output should stay the same.

Right now takeValuesFrom walks FormDesigns::cardValueBoxes, looks up each box with findChild on the editor, and passes it to textOf. That helper tries QLineEdit, QComboBox, QPlainTextEdit and QTextEdit in turn, then falls back to a "text" property. There is also a single-value setter, setValue. So the print window knows the editor's widget tree and guesses its types, and the tests need a FakeEditor that parents the print window. I want the editor to own the question of what it shows. TfrmSchedario_Chiavi gets a shownValues() that collects the visible texts for the same box list into a QMap. It probably only needs QLineEdit, since that is how its fields read today, though that is worth confirming. The print window gets a plain setValues(map), and takeValuesFrom, setValue and textOf go away along with their widget includes. I prefer a whole map over keeping the per-box setter because it gives one clear contract.

A box missing from the map still prints empty, because value() falls back to an empty QString, and trimming still happens at print time. cmdStampaClick and the header comment's example have to switch to setValues. The tests should pin down that a map with padded values prints trimmed, that no values at all prints only the labels and frames, and that a one-entry map works for the cancel and Enter cases.